Today the CPU profile page runs for whatever number of seconds the client asks for, with no upper bound. It keeps sampling after the client has hung up, and it writes its file into the temp directory, where the file can be left behind. Profiles should be capped at a sane maximum and should end early when the requester goes away. They should also leave no file behind in $TMPDIR, however they or the process end.

Right now cpuProfile takes only a duration and blocks the caller for all of it. Nothing in the declaration lets a caller stop it early, so a client that asks for a huge "seconds" value, or disconnects, keeps the one profiling slot busy and a thread blocked. I want to parse the "seconds" parameter in one place, next to the function. A positive whole number is used as given, anything else falls back to a 30-second default, and values over 300 are clamped to 300. Exposing these as constants lets the index page quote the same default and maximum instead of hardcoding 30. I will give cpuProfile a std::stop_token that defaults to empty, so existing callers still compile; a requested stop makes it fail instead of returning a partial profile. The wait probably needs a condition variable rather than a sleep, so that it wakes as soon as a stop is requested.

For the file, I will put it in $TMPDIR with no name at all. It is opened O_TMPFILE, or created with mkostemp and unlinked at once as a fallback, and the profiler reaches it through /proc/self/fd. That helper belongs in the shared utils. Tests should check the clamping and default parsing, that a stop ends the profile early, and that $TMPDIR holds no new entries afterwards.